Gallery locking is currently set up independently at each call site that reads or changes shared gallery files, such as picture replacement and voting. Every place should lock the gallery the same way for the current call, so that the locking behaviour is consistent and can be managed in one place.

Right now ReplaceOnce, after the caller confirms the received picture, builds a GalleryLock directly from door.directory in exclusive mode and holds it while PlacePicture writes the slot. The voting code does the same thing, taking a shared lock in HasVoted and an exclusive lock in CastVote. Each site repeats the constructor and decides on its own what to lock. I want one helper, LockGalleryForCall, that takes the Door and a mode and returns the lock. That gives a single place to change how a call acquires the gallery lock, for example if it later needs per-call state from the Door beyond the directory. I'm keeping GalleryLock as the returned type so that callers still hold it by RAII for the rest of the scope.

Every existing direct construction needs to move over. I still need to search for other sites. The kExclusive and kShared modes have to be passed through unchanged. A test should check that replacing a picture still holds an exclusive lock across PlacePicture, and that answering "N" returns kAgain without taking any lock.